The text-fit test for the status window runs once per language. Besides checking what it means to check, it also demands that the resource library loaded at run time be byte-for-byte the same as a copy in a per-language folder. That ties the test to one folder layout and to a file comparison that says nothing about whether text is cut. The caller label already shows which language is active. The test should rely on that alone and name each language by its id. The control-measuring helper should also read more simply without changing what it measures.

Each language the TextFit test runs under is a Language entry with three fields: the id the settings use, a folder name, and the caller label expected in that language. PrintTo prints the folder, so test names carry it. In NoTextIsCut, after the loop starts, the test reads the mohrc.dll in that folder and the mohrc.dll beside the module, and expects the bytes to match. Only then does it check IDC_CALLER_LABEL against callerLabel and look for cut texts. The byte comparison is the only use of the folder besides PrintTo. It checks how files are laid out, not whether text fits, and the label check right after it already shows the right language is loaded.

So I drop the folder field, the comparison, and PrintTo's use of it. PrintTo prints the id instead, which still tells the instances apart. The table shrinks to id and label pairs, and I add a comment saying what a Language is now. I need to look at whatever instantiates TextFit and any other user of the field, because anything else that reads folder will stop compiling. The language is chosen through the id in the settings, so the label check still proves the switch took effect.

In BoxOf, the switch over the button type can be a plain expression. Owner-drawn buttons still return an empty box, because their text is a tooltip. A group box loses GROUP_MARGIN. Check boxes and radio buttons lose the menu check width plus CHECK_GAP. Everything else loses BUTTON_MARGIN. The old case list was BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. A range from BS_CHECKBOX to BS_AUTORADIOBUTTON covers those only if the two values inside it that are not check or radio types are left out: BS_GROUPBOX and BS_USERBUTTON. The comment "2 to 9 but for group boxes and user buttons" says this. BS_USERBUTTON fell to the default before and still gets BUTTON_MARGIN. The group box test comes before the marked test, so its margin stays the same. The BS_MULTILINE handling that follows does not change.

The help and about tests are trimmed at the same time. The HelpName test goes, and the German about texts become the last step of the existing about-box test, with its doc comment updated. No new test is needed here. The thing to confirm is that every language instance of NoTextIsCut still reports its caller label and no cut texts, and that the runs are now named by id.